When a run writes into an output tree left by an earlier run, it trusts what it finds there. A directory there could be a link to somewhere else, or still belong to another user, and a file at a result's path could be a link or another name of some other file. The result would then be written, or shown, somewhere it was never meant to go. Each result must end up only where it belongs.

Today `MakePrivate` just calls `chmod(path, S_IRWXU)`, which follows a link, and `RunToDirectory` casts its result to void for a directory made by an earlier run. The file-writing step goes straight to the output path with no look at what already sits there. So a directory swapped for a link gets its target's mode changed and then filled. A file at the output path that is a link, a hard link or another user's file gets written through. I'll rework `MakePrivate` to open the path with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, `fchown` to the effective uid and gid only when either differs, and `fchmod` through the same descriptor, so every step acts on the directory that was opened. Any error comes back to the caller, which reports the directory as unmade and ends the run through `Finish` with nothing written. I prefer that to skipping just that subtree, because files can still sit under a directory that was refused.

For files, a new `ClearOutput` uses `lstat`. A missing path is fine, and a directory gives `EISDIR`. A regular file with one link owned by this user is left to be overwritten. Anything else is unlinked, so the link or the other name itself goes away and whatever it points to is left alone. The non-POSIX build gets a stub that returns 0, and the header needs the declaration. Tests should cover: a link in place of an output directory stops the run; a link at a result's path is replaced and its target stays unchanged; a hard-linked output leaves the other name as it was; this user's own single-name file is overwritten; and a directory at a result's path fails with "destination cannot be written".